The reply, forward, bounce and alias commands read the current message straight from the folder's open file handle. Each helper seeks to the header's byte offset and reads lines itself. That ties every one of these commands to the folder being a single seekable file. Any other way of keeping a folder's messages cannot be quoted, replied to, group-replied, bounced or aliased. When a read fails, the error reports the raw offset. The wanted outcome is that these commands fetch message text through the open folder itself, so they work whatever holds the messages, and their error messages stay meaningful.

Today the session-level callers in this file take `s.folder.folder_file`, a raw `std::FILE*`, and pass it into `get_return_address`, `read_message_bytes`, `write_message_text`, `group_reply_copies` and `longest_message_line`. Inside the helpers, a local `seek_to` does an `fseek` to `h.offset`. Then a loop pulls lines with `platform::read_text_line`, counting against `h.lines`. On failure, `SEEK_FAILED` is formatted with the offset cast to int and the errno text.

The root issue is that every caller knows the storage is one file. I want these cores to take `const FolderState&` instead. That way the folder module decides how a message's lines are produced. The header comment moves from "a folder file in" to "the open folder's store in". The helper files then drop their own seeking. They call `each_message_line_until` from the folder store and report failures with `display_position(f, h)` and the reason that call returns.

One alternative would be to keep the `FILE*` signatures and have the folder hand out a temporary stream per message. That keeps the file assumption alive and adds copying, so I prefer passing the folder state.

Here the edit is mechanical. Every `s.folder.folder_file` or `f.folder_file` argument becomes `s.folder` or `f`. A few wrapped calls, like the `write_message_text` in `include_decoded` and the bounce path, now fit on one line. Probably the alias command elsewhere changes the same way for `get_return_address`.

The semantics in the helpers need care. The old group-reply loop skipped a leading "From " line only when the line count was 0, and advanced by `line_pieces(line.size())`. The callback version tracks `first` by hand. Stopping at an empty line, a later "From ", or "\x01\x01" has to stay identical. So does the header-block joining of lines that start with a blank or tab.

`header_block` used to read silently and could not report an error. It now needs an out-parameter for the result and the error, and its callers must check it. I should still check whether the old cap at `h.lines` is enforced inside `each_message_line_until`. If it is not, a message could run into its neighbour.

The error text changes too. The position in `SEEK_FAILED` becomes whatever `display_position` yields rather than the raw byte offset. I also need to look at whether `<cstdio>` and `platform/fs.h` are still needed in the helper files.

Tests should pin down behaviour, not plumbing, run against a folder built in a temporary file. A group reply should collect To and Cc addresses, continuation lines included, stop at the blank line, and skip the separator line. `read_message_bytes` should give the text without the separator, lines ending in LF. `longest_message_line` should report the true maximum, so bounce still refuses lines over `SMTP_LINE_MOST`. `write_message_text` with `header_only` should write the header block alone. For the failure case, a header pointing past the end of the folder, or an unreadable store, each helper should return -1 with a `SEEK_FAILED` message rather than partial output.